The mergesort demo asks the learner nothing. The other sorts and the tree demos already pause with multiple-choice questions, and the worksheet export turns those questions into exercises. Mergesort runs straight through. Before each distribution step, the learner should be asked how many sorted runs the source list splits into. There should be a few nearby counts to choose from and a short explanation of the right answer. The worksheet then asks this once per pass and gives the solutions at the end.

Right now mergeSort distributes the source into z1 and z2 and counts the ascending runs in `runs`. It marks `Line::msDistribute` and then shows the distributed step with run marking, but it never calls screen.ask. I'll put the question right after the distribution, where `runs` is known, and guard it with `!screen.ending()` so it isn't asked while the sort is finishing off. The list has already been spread over z1 and z2 at that point, so list.count() by itself is probably no longer the length. The total has to be the sum of all three counts. I'll build it with QuestionBuilder in a small runsQuestion helper, like the other sorts' helpers that return optional<Question>.

The answers are the counts from max(1, runs−2) to min(n, runs+2). A run count can't be below 1 or above the number of elements, so both ends need clamping. Singular and plural differ: "1 Teilfolge" versus "Teilfolgen". The explanation has two cases. With one run, no element is smaller than its predecessor. Otherwise a new run starts at each of runs−1 descents. A window test should pin this down. For 5 3 8 1, the first question offers 1 to 4 with 3 correct, and the second pass asks again with 1 correct. Both appear under "Lösungen". The worksheet menu also has to stay disabled while the sort runs.